Transferring an image from the main thread into a graph whose asynchronous load is still queued does not give the right result: the graph has no texture yet, so the transfer cannot land, or the later load overwrites it. The transfer should first run the pending load, then apply its own picture, so the graph shows the transferred image. The texture-creation, transfer and fill entry points also need to know whether they are called from a loader thread.

Right now the D3D11 and D3D9 paths, Graphics_D3D11_OrigTexture_Create, Graphics_D3D9_OrigTexture_Create and the BltBmpOrBaseImageToGraph3 variants, take a trailing pointer argument that callers such as these tests pass as nullptr. Graphics_D3D9_Graph_Fill and Graphics_Image_FillGraph_GParam take no such trailing argument at all. Nothing tells these functions whether they run on the main thread or on a loader thread. So a main-thread transfer into a graph whose ASyncLoadCount is above zero and whose Orig is still null has no record to write into, and it has no way to decide that it should wait for the load or run it.

I will replace that trailing pointer with an integer flag that says whether the call comes from a loader thread. I will also add the same flag to the fill entry points. When the flag is 0 and the graph still has a load queued, the call runs that load first and then does its own work. On a loader thread it must not do this, because that would wait on itself. Every caller then has to pass the flag: in these tests nullptr becomes 0, and the fill calls gain a trailing 0. Other call sites probably need the same update. One test should hold every loader thread busy so the job stays queued. It should then check that the graph really was pending, that Graphics_Image_BltBmpOrImageToGraph returns 0, and that the graph afterwards shows the transferred pattern rather than the BMP.